Diagnostic lines on stderr are written in several different ways. Some use fprintf with format arguments, some build a string and fputs it, and one streams to std::cerr without the usual "harkwell: " prefix. Reports from different threads can interleave, and their format is uneven. Every diagnostic should come out as one whole, consistently prefixed line.

In PulseMicrophoneCapture::startRunning, the onFailure handler calls std::fprintf with a format string and two c_str() arguments to report that the microphone stopped. Other places do the same thing differently. RunWork builds a whole line and fputs it so that concurrent reports don't interleave. The console's say() uses fwrite. AVCaptureSession writes through std::cerr with no "harkwell: " prefix at all. This handler runs on a platform thread, so it is exactly the kind of writer that can tear a line under concurrency. I'll route it through the shared writeDiagnostic helper in platform/dispatch/LogLine.h, which probably adds the prefix and newline and writes the line in one go. Then this file no longer needs <cstdio>.

The same switch applies in every sibling caller, so that prefix and newline handling live in one place. Callers pass only the message text, with no "harkwell: " and no trailing newline. A test should capture stderr and check that a reported failure comes out as exactly one prefixed line. Ideally it should also check that concurrent writes never split a line.